The drawing canvas still uses terse names for three basic operations: `pset` to plot a point, `point` to read the colour at a position, and `cls` to clear the picture. In the tests and in the code that samples colours from pictures, these names don't say what the calls do. That is awkward next to the canvas's other, plainer calls such as `setBackColor` and `setFillStyle`. I want descriptive names for these three operations everywhere they are used, with no change in behaviour. Drawing, sampling, off-canvas results and clearing must work exactly as they do today.

The `Canvas` class has three members with short names. `pset(x, y, colour)` plots a single point. `point(x, y)` returns the colour under a position given in units, or `kNoColour` when the position falls outside the bitmap. `cls()` fills the picture with the back colour and puts `currentX` and `currentY` back to 0. The canvas tests exercise all three, and the busy-scene helper calls `pset` and `cls` on purpose. Outside the canvas itself, colour sampling goes through `point` in several places: `sampleStripColour`, `drawBauble`, the motif code's `pixelAt` helper, and the bauble and remap tests.

This is purely a naming problem. `point` reads as a noun, so `Picture4.point(400, 300)` could just as well mean "make a point" as "read a colour". `pset` and `cls` are opaque unless the reader already knows those conventions. I'm renaming them to `drawPoint`, `pixelAt` and `clear`, which say what happens. The signatures and behaviour stay the same: `pixelAt` keeps taking floats in unit coordinates and keeps returning `kNoColour` off the bitmap.

I could keep the old names as thin aliases forwarding to the new ones, which would let call sites migrate gradually. I'd rather not. Two names for one operation is exactly the confusion I want to remove, and every caller is in this project, so a complete rename is manageable. Each call site has to move together with the class, or the build breaks.

The motif code deserves a look. It already has its own `pixelAt(double, double)` member, which casts to float and calls `Picture1.point`. After the rename, that helper calls `Picture1.pixelAt`. The call is qualified through the canvas object, so there is no ambiguity with the helper's own name, and the matching names arguably read better. I'll leave `SmallCanvas::pixel`, which the snapshot test uses to read back individual pixels, alone; it isn't part of this rename. Test names such as `ClsAndBackColorFillAndResetTheTextPosition` and `PointOutsideTheBitmapIsMinusOne` still describe behaviour that hasn't changed, so renaming them is optional.

To find callers, I'll search for `.pset(`, `.cls(` and `.point(` across the project. The last one is a common word, so I need to check each hit: only calls on a `Canvas` or one of the `PictureN` members should change. There are likely more users than I've listed, in the deformation passes and the palette code, and anything still using the old names will fail to compile. That makes the compiler a useful check on whether the sweep is complete.

No new tests are needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the call names. They pin down the things that matter: an out-of-bounds read at -1, 901, 676 and far-off values returns `kNoColour`; the corners (0, 0) and (900, 675) stay readable; snapshots are independent copies after further drawing; clearing refills all 16 pixels of a 4×4 canvas with the fill colour and resets the text position; and a moved large canvas still reports the ink at (450, 300). The remap and bauble tests confirm that sampling through the renamed reader gives identical colours.